Layout sizes are currently measured afresh on every draw and hit test, and long sequences are searched element by element. Keeping sizes between calls and finding elements faster is wanted, but only when the canvas's text metrics are known not to differ. The test canvas has to let tests exercise both the case where sizes may be kept and the case where they may not.

The canvas interface is gaining a virtual metricsKey(): two canvases share a number exactly when every text measures the same on both, and the default 0 promises nothing, so no size is kept from one call to the next. The Qt-side canvas returns the address of its extent cache. The test canvas is the file I am changing. It currently records drawing calls and counts extent calls, and it overrides windowColor and paintArea. It has no notion of a key.

I am giving it a setKeyed switch that defaults to off. Off, it returns 0, so existing tests keep measuring on every call. On, it returns a key built from m_charWidth and m_textHeight, offset by 0x1000 so the key is never 0. This way two test canvases with different metrics probably get different keys. Tests should check that a keyed canvas reuses sizes across calls, visible through m_extentCalls. They should also check that an unkeyed one measures afresh, and that bisected hit tests match the linear walk, including a point on the row two elements share.